When a class picture file cannot be decoded, the image cache waits and retries, in case the file is still being written. It does this again on every rebuild of the composite, so a single broken file slows down each redraw. Once a file has failed, rebuilds should report the same problem at once and not wait again, until the file itself changes and can load.

Today the image cache takes a retry policy that can wait on a file that may be half written. It does this on each load attempt, so building cell items through ClassComposite::BuildCellItems calls SleepMilliseconds again on every build for the same broken picture. That policy exists to catch files still in the middle of a copy. A file that has already come back undecodable after the full wait and has not changed since is not going to improve by waiting again. I want the cache to remember the failure together with the file's identity, probably its modification time and size, or whatever the cache already keys on. Then a later request for an unchanged file returns the stored error straight away. I rule out dropping the wait altogether, because fresh files really do need it.

The test drives its own clock through NowMilliseconds and SleepMilliseconds, so it runs without real sleeping. It has to pin down three things. The first build waits at least once and reports one problem. The second build adds no waits and reports the identical error text. Rewriting the file with a real picture clears the remembered failure, so there are no problems and mainItem_.Picture is set. The edge case is a file replaced in the same moment with the same size. How well that is caught depends on the change key, which still needs a look.